Converting a database into a new file no longer works once it has a change log. The log keeps its old and new values in BLOBs, and the conversion refuses those. Conversion should succeed again. The history need not be carried over, because the converted file starts its own log when it is first opened.

Today `convert` checks that the target file does not exist, takes every table from `readStructure()`, and then walks each column, stopping at any with `c.blob` set. That walk probably throws for blob columns. The change-log table keeps `OLDVALUES` and `NEWVALUES` as BLOBs, so any database that has a log now fails at this point. I could teach the converter to copy BLOBs, or skip the blob check for this one table. But the log only describes edits made in the old file, and the new file builds its own log on first open. Dropping the table is simpler and avoids moving a large history that nobody needs.

I remove CHANGELOG from the list right after reading the structure, matching the name case-insensitively. A database with no log is left untouched. I still need to check whether the `CHANGELOG_IDS` sequence or the log triggers get copied elsewhere in the conversion and would refer to a missing table. A test should convert a database that has log rows. It should expect success and an empty or freshly created log in the target.